When a latency test runs from the GUI, the log stays silent until the test finishes and then shows only the final summary. The command-line tool already prints one line per second with sent, received and lost counts and the round-trip min/mean/max. The GUI log should print the same per-second lines in the same format, so users can watch a run as it happens.

The per-second bookkeeping lives privately in the command-line runner. OnSampled updates m_nSecondMin, m_nSecondMax, m_dSecondSum and m_nSecondCount. PrintSecond bumps m_nSeconds, builds the "[n s] … sent, … received, … lost" line and appends the rtt part only when the second had samples. It then zeroes the count, max and sum. The GUI command has none of this, so it cannot produce the line without copying that logic. I will move the accumulator into a small CLatencySecond type with Add, NextLine and Restart, defined next to LatencySummary and FormatUs. Then both front ends share one line format and can't drift apart. The CLI still needs the raw fields for its JSON stream, so they stay public rather than hidden behind getters.

The edge cases need care. The min is taken from the first sample while nCount is zero, so Restart does not have to reset nMinNs. The rtt part is skipped for a second with no samples. NextLine increments nSecond itself, so Restart leaves it alone. In the GUI I reset the object when the link comes up and start a one-second timer, guard LogSecond on m_pTest, and stop the timer in Finish. A test should check the line text for a second with samples and for an empty second, and that the second number keeps counting across Restart.